The driver now writes to the machine's registry, and the standalone host program starts it without first setting up a registry that looks like a freshly booted machine. Stale volatile keys linger from earlier runs, and standard keys the driver expects may not exist. Startup should begin from a clean boot state.

Today main turns on real time with kernelClock().useRealTime() and goes straight to pnp::loadDriver for OrvoUAC2. Nothing touches the registry beforehand. The kernel registry layer maps \Registry\Machine paths onto reg::Registry::machine(). Its createKey only makes the last component, and the parent has to exist already. So if the driver writes under something like Software\ASIO or Software\Classes\CLSID, that call probably fails with an object-name-not-found status on a store that lacks those parents. Volatile keys left over from an earlier run would also look like they survived a reboot.

Before loading the driver, I call registry.reboot() to clear volatile state. Then I create Software\ASIO and Software\Classes\CLSID under the LocalMachine hive root as non-volatile keys, so they exist the way they do on a real machine. I do this in the host, not in the driver, because these keys are a property of the machine. I skip checking the result of create: if a key already exists, that is fine. The test fixture gets its own registry root for each test through setMachineRoot. It may need the same base keys, which still needs a look.